On Linux the serial port listing only shows a device path and a description built from the USB manufacturer and product strings. When two identical controllers are plugged in, nothing tells them apart. The USB vendor and product ids, the serial number, and the stable /dev/serial/by-id name are never reported. Because /dev/ttyACM numbers shift between plug-ins, scripts and users need those stable identifiers to find the right board. Each USB port entry should carry its vid, pid, serial number and by-id link. The serial number should also appear in the human-readable description.

Today `listSerialPortsIn` walks the device directory and builds a `PortInfo` for each entry with a path. For non-builtin kinds it also sets a description from `usbDescription(classDir, sysRoot)`. That helper canonicalises `classDir/device` and walks upward while the directory stays inside the canonical sysfs root. It stops at the first directory that has a `product` or `manufacturer` attribute and joins the two with a space. It returns only that one string, so vendor id, product id and serial are read nowhere, even though they sit in the same USB device directory.

The walk itself is right. The gap is what it hands back. I'll turn it into `describeUsb`, which fills the `PortInfo` in place. At the matching directory it reads `idVendor`, `idProduct` and `serial`, then builds the description from manufacturer, product and serial. The text assembly moves to a shared `usbDescription(manufacturer, product, serial)` in the common catalogue code. That code also appends "S/N …", so every platform formats it the same way. The stop condition also accepts `idVendor`, because a USB device with ids but no strings should still be described rather than skipped. This also means a device with ids but no strings stops the walk there instead of at a higher directory that happens to have strings, which I think is correct.

The sysfs ids are four hex digits. I'll parse them with a small `hexId` that returns nullopt when the text is missing, empty, longer than four characters, or holds a non-hex character. I avoid `std::stoul` because of its exceptions and because it accepts prefixes and whitespace. With at most four digits the value fits `uint16_t` without a range check. A missing `serial` becomes an empty string, and the CLI JSON turns that into null.

For by-id I don't want to reverse-engineer udev's naming. The robust route is to list `devRoot/serial/by-id`, canonicalise each link, and compare targets with the canonical path of each tty node. I'll build that table once per listing in `stableNames` instead of per port. It must be built from `devRoot`, not a hard-coded /dev, so tests can point at a fake tree. A missing folder, an unreadable folder, or a dangling link is skipped by using error codes. If canonicalising a port node fails, it gets no by-id. Several names can point at one node, for example when some udev rule adds an extra one. Sorting the pairs makes the chosen name deterministic: the first in path order for that target. The stored string is `folder / filename`, the link path itself, not its target, because the link is the stable part.

Other code has to move with this. `PortInfo` probably needs `vid`, `pid`, `serial` and `by_id` fields. The CLI ports output now emits them in JSON, using a shared `usbIdText` for four-digit lowercase hex. The includes need `<utility>` and `<vector>`. Other platforms' catalogues presumably still call the old one-string description and need a check against the new three-argument `usbDescription`.

Tests should use a fake dev and sys tree. One case is a USB tty whose ancestor carries `idVendor`, `idProduct`, `serial`, `manufacturer` and `product`. The expected vid, pid and serial come back, and the description reads "Manufacturer Product, S/N serial". A by-id symlink to the node is reported as the full link path under `devRoot`. Further cases cover a malformed or five-character id giving nullopt, a missing by-id folder giving an empty `by_id`, two links to one node always picking the same name, and a builtin port staying free of USB fields.